The microscope fuzz harness checks only that a file the user chooses is taken or refused by the file's rules, and that the microscopes then held are the ones the rules give. Nothing checks what happens when the microscopes taken are saved again. A save could drop or reorder microscopes or magnifications, record the wrong selection, or write calibrations as text that reads back differently. After every taken file, the harness should save the microscopes, confirm the saved file holds exactly what was taken, and confirm that reading it back gives what the rules make of that file.

Today the fuzz entry point builds the expected microscopes from the input with expected_scopes. It loads the file and checks acceptance against that expectation. It then calls require_scopes with either the expected set or the set held before. After that it moves on to the camera's own file. The save side of the workspace, saveConfiguration, is never exercised on fuzzed content. A fault there would only show up when a user later reopens the file.

I want a check_saved step that runs only when the rules took the file, since only then is there a known set to compare against. It saves through g_workspace->saveConfiguration to a fixed file under the fuzz home and requires the result to be ok. It reads the text back and parses it with nlohmann::json in non-throwing mode, so that a malformed save is reported through FUZZ_CHECK and does not throw. It then checks the structure. The "microscopes" array must match the expected count. "selected-microscope" must equal the selected scope's name. Each entry's "name" and "selected-magnification" must match. Each "magnifications" array must have the right length. Each magnification must equal, as a whole object, the four keys the program writes: decimal-planes, dots-per-unit, name and unit. Comparing whole objects also catches stray extra keys.

The awkward part is dots-per-unit. The workspace holds calibrations as floats, and I expect the writer to emit the shortest decimal text that round-trips the float. Comparing against static_cast<double>(float) would therefore fail for most values. So written_calibration formats the float with std::to_chars and parses that text as a double with std::from_chars. The shortest text is taken only if it casts back to the same float and the parsed double lies between numeric_limits<float>::min() and max(). Otherwise the exact float value is expected. The range test matters at the edges. A shortest text near the largest float can parse as a double just above max. One near the smallest normal can parse just below min. A file holding either would then be out of range when read. The condition is written as a negated conjunction, so a NaN also falls to the exact value. So do zero and negative numbers, which are outside that range.

I do not compare the read-back workspace to the original expectation directly. Instead I run expected_scopes on the saved text. I require that the rules take it, load it with loadConfiguration, require that load to be ok, and call require_scopes on what the rules made of it. This keeps the rules as the single oracle and stays correct if reading normalises anything. Together with the field checks above, it still pins the save down exactly.

Beyond the function itself, the file needs <charconv>. I should confirm that <limits> and <optional> are already pulled in. The header comment should say that the microscopes taken are saved and read back, with each calibration written as its shortest decimal text. The call goes right after the require_scopes for the user's file, guarded by whether expected has a value, so refused inputs behave as before.

This check should pin down that a save never fails on taken content. It should catch lost or reordered microscopes and magnifications, a selection recorded under the wrong name, and calibration text that is not the shortest round-tripping form except where that form would fall outside the storable range. It should also catch a saved file that the rules or the loader refuse, or that loads into something other than what the rules make of it.